The test helper that stands in for a child process cannot say anything about the standard output it was given. The launcher is about to create that output pipe under a name no one can guess and with access limited to our own account, SYSTEM and the Administrators. Tests have no way to check either property from the child's side. I want the helper to report the name of the pipe behind its standard output and that pipe's DACL in SDDL form, so a test can confirm what the caller actually created.

The helper takes its options in pairs and already has several actions. One waits on a file, one reports a service's state and one ends with a chosen code. Each action that prints builds a narrow string with Encode using CP_ACP and sends it through WriteAll on STD_OUTPUT_HANDLE, ending lines with CR LF. None of them looks at the standard output handle itself. The launcher's pipe creation is changing: the name becomes a GUID-based one, and the pipe gets a protected DACL that grants our user, SYSTEM and the Administrators only. A test needs something that reports what the child really received.

I'll add a --describe-out action and have the child inspect its own handle. The alternative is to expose the launcher's internals to the test. Asking from the child's side checks the end result, which is what matters. For the name, GetFileInformationByHandleEx with FileNameInfo on the standard output handle returns the pipe's name. I'll put it in an aligned 4096-byte buffer and take FileNameLength in bytes, divided by the size of wchar_t. For the DACL, GetSecurityInfo with SE_KERNEL_OBJECT and DACL_SECURITY_INFORMATION works on the handle. ConvertSecurityDescriptorToStringSecurityDescriptorW then turns it into SDDL text, and both allocations are released with LocalFree. The output is "pipe NAME" and "dacl SDDL", each ending in CR LF and encoded with CP_ACP like the other actions. The option still takes an argument because the parser works in pairs, but the argument is ignored. The header comment needs to say so.

On edge cases: if a query fails, the field stays empty instead of the program failing. An empty field is what a test sees when nothing sensible came back. The new includes are aclapi.h and sddl.h. The helper's build probably needs to link advapi32 for GetSecurityInfo and the SDDL conversion, which still needs a look.

A test should run the helper under the launcher and read the two lines. The pipe name should carry the ostrel-output- prefix followed by a GUID, and two runs should give different names. The DACL should be protected and hold entries only for the current user's SID, SY and BA.